Each frame loads msimg32.dll and looks up the AlphaBlend and TransparentBlt entry points into shared state. When a frame is destroyed it frees its handle, but the shared pointers stay set. Once the last frame goes, the library may unload and those pointers dangle. The entry points should be forgotten exactly when no live frame still holds the library.

Right now loadBlendEntryPoints calls LoadLibraryA on msimg32.dll and stores the alphaBlend and transparentBlt pointers in the shared state. destroyPlatformFrame just calls FreeLibrary on the frame's msimg32 handle. Nothing clears the shared pointers, so after the last FreeLibrary they can point into an unloaded module. I cannot clear them on every frame's destruction, because another frame may still be drawing with them. So I'll keep a count of held handles in SharedState. loadBlendEntryPoints increments it when the load succeeds. A new releaseBlendEntryPoints ignores a null handle, decrements the count, and clears both pointers when the count reaches zero or below. It resets the count to zero in that case, then frees the library. destroyPlatformFrame calls it instead of FreeLibrary. The blend test fixture's TearDown should go through it too, so its load and release stay balanced.

The new test creates a frame, checks that both pointers are set, then creates a second. After forgetting the first frame, alphaBlend must still be non-null. After the second, both pointers must be null. This pins down that the pointers are dropped only on the last release.